Releases still ship every small file as a separate download. A release with many tiny files makes the launcher fetch each one on its own, and that is slow. The manifest step should also bundle small files into packs placed beside the manifest, and the manifest should record them, so the launcher can fetch fewer objects. The publisher's verify step should then confirm that every named pack is present, has the stated size, and holds each member's correct bytes. The manifest summary should report how many packs were written. Publishers also need a way to turn packing off for a release.

Today the publisher's manifest command prints a summary of files, bytes, one-time files and removals before the generation time. The verify command already checks block indexes and content hashes of loose files. With packs, the release builder writes files named by their SHA-256 under packs/ with a .dlpak suffix. Members are laid out in path order, and each member's manifest entry records its pack index and offset. The loose files stay in place. The verifier therefore needs its own pack check, beside the block index check. I will read each named pack whole, one at a time. I will report a missing pack, a size mismatch, or any member whose bytes at its offset do not hash to the file's SHA-256. References the manifest reader dropped as inconsistent also count as problems. The launcher falls back to loose files, so a bad pack costs time, not data. It is still worth failing verification on.

For this end-to-end publisher test, the summary line gains a pack count before the generation time. Here two small files, 8 bytes in total, make one pack. That pack holds the bytes "oyunayar", so its name is the SHA-256 of those bytes. I can corrupt the pack in place with same-length wrong bytes, "oyunAYAR". That keeps the size check passing, so the member-hash message naming Option.ini must appear. Then I restore the pack. Otherwise the later loose-file check, which expects exactly one problem, would see two. The test needs the sha256 header for Sha256Hex.

Finally, I want to pin down the opt-out. Rerunning manifest with --paketsiz should succeed and report zero packs. The flag name is user-facing, so the usage text probably needs updating too; that still needs a look.